Error and confirmation messages are assembled separately at every call site. Each caller looks up the message text and glues it to a path, a count or a line, each in its own way. Some callers append the line-number suffix as a hard-coded literal while others use the message table, so the same kind of message can come out worded or ordered differently. I want callers to pass only the message identity and the variable parts: the path, a number, or a number plus the offending line. The wording and layout should then be consistent, translatable in one place, and checkable in tests.

In the registration code, each failure path calls `reporter_.fail` with an id and then repeats that id inside a string it builds itself. Missing or unopenable files become `path + messageText(id)`. Bare errors such as `HeadwordInvalid`, `DictionaryCannotOpen`, `DictionaryPointerError`, `ReadingTooLong` and `DictionaryTooLarge` pass `messageText(id)` back as the text. The per-line refusal in `updateHeadword` builds `messageText(message) + decimalWithBlank(i + 1) + u"件目 " + line`. The confirmation in `askAndUpdate` also passes `messageText(Message::ConfirmUpdate)` next to the id. The id and the text therefore travel together, and nothing stops a caller from pairing an id with the wrong text or the wrong layout.

The real cause is that the reporter gets a finished string and cannot know its parts. The line refusal shows the drift. Here the suffix is a literal, while the helper `lineError` in the conversion code uses `Message::LineNumberSuffix`. A wording change has to be found and made at every site, and a test can only compare whole strings.

I could keep `lineError` and add more helpers like it, but then every caller still formats, just through a shared function, and the reporter still receives opaque text. I prefer to let the reporter take structured arguments. Callers pass nothing beyond the id when the message stands alone, a path when the message names a file, and a number with an accompanying text when a count or line is involved. Registration then uses `fail(id)`, `fail(id, path)` and `fail(message, {i + 1, line})`, and the confirmation becomes `confirm(Message::ConfirmUpdate, currentHeadword_)`. Once no caller uses `lineError`, it can go.

The reporter's side has to support these forms and render them the way the callers used to. The path comes before the message text, and the line number is followed by the suffix and the line. The same conversion applies elsewhere. In the conversion code, `DictionaryDataBroken` carries the entry count with the path and `ConvertedCount` passes the count directly. In the dictionary reader, `DictionarySlotInvalid` takes the slot number and `DictionaryIndexInvalid` takes `{invalidAt, shownPath}`. The bilingual file writer and the dictionary writer change in the same way. Two sites need care. The bilingual writer's `SystemError` used to splice the message text between the path and the reason, so I join them with a colon. The writer's `NoSeparator` used to give no position, so I number it by entries added so far, which means `openWriter` must reset that counter or a second run would report stale numbers. I still need to check every other caller of `fail`, `inform` and `confirm` for leftover `messageText` concatenation, because those would now print the text twice.

Edge cases: `i + 1` is computed as `long long` so the line number cannot overflow on long input. An empty path or empty line should still render cleanly. The `DictionaryDataBroken` message in `locateHeadword` has no count, while the conversion version has one, so both shapes must render sensibly from the same id.

Tests should use a recording reporter and pin down the id and the arguments each path produces. One case is an invalid headword reporting `HeadwordInvalid` with no payload. Another is a refused reading line reporting its one-based line number and the line itself. A third is an unopenable history file reporting its path. The rendered text should also be checked for each argument shape, so that the path-first order and the number-suffix-line layout do not regress.